Users want to compare the folders they are cleaning against an archive they trust, without that archive ever being touched. Today a duplicate scan only sees the folders it is given, so copies that already exist in a reference collection go unnoticed. A reference folder should take part in the comparison, and its files should be listed as visibly distinct and never marked. A group made only of reference files should not be listed at all, since there is nothing in it to clean up.

The scan's Found record knows which chosen root a file came from, but nothing tells it whether that file lies under a folder meant only for comparison. The result rows carry a FileName and a GroupIndex, but no flag. I plan to give each found file a reference bit and carry it into each clone row as Reference. Grouping then keeps a group only if at least one member is not a reference, and it numbers the kept groups in order. The list model draws reference rows in italics, gives them no check state, and makes them unselectable, so they can never be marked. Saving and loading also have to carry the flag.

The scan test has to pin down several edge cases, and it should cover both name-only and content comparison. Reference files are found even though the reference folder is not among the searched folders. A reference copy that pairs only with another reference is dropped, and that holds at the top level and inside subfolders alike. A reference that matches a searched file stays in its group and is flagged. Group indices stay dense after a reference-only group is dropped, so the last group is index 1. The reference file is still recorded in the items map like any other row.